The check-interface and bus-monitor windows depend directly on the main window class. They reach into its serial port, its signals and its check-specific helpers. These additions should work through a small, stable interface to the line instead. That keeps them decoupled from the main window and makes them testable without it.

Today CheckWindow takes an IcomWindow& and calls its check-only methods. These are pausePollForCheck, reopenForCheck, endCheck, useCheckSettings and checkSetup, and it also calls SendSerialPacket. It reads Serial1->errorString() directly and is told about ticks, received chunks and writes by the main window calling it. BusMonitorWindow connects to IcomWindow::bytesReceived and bytesSent. So each addition needs the full main-window header, and IcomWindow grows a method per feature. I will have IcomWindow implement one door interface instead. The door offers taps for ticks and reads and writes, settings, account, mainWidget, send with an origin, pausePoll, reopen, restore and useSettings. Both windows then hold a line::Door&.

In the check window, the setup comes from settings() through a local helper. The reopen failure text comes from account().port().reason. Tick, received and sent are connected to the Taps signals, and the window no longer relies on the main window calling them. Sends are tagged Source::Check. The monitor's sends are tagged Source::Typed and it reads the addresses from settings(). A test should drive a fake door and check three things: a refused pausePoll shows the search message, tap signals move the check forward, and useSettings receives the finding's baud code and address.